The scheduler benchmarks measure ticking, but nothing measures how long it takes to work out a week of upcoming switchings with full tables. A window listing the coming switchings would wait for that computation, so its cost with worst-case tables needs tracking.

The benchmark file already builds a FullTables fixture and times Scheduler::Tick with and without scanning. It does not time the planning path that produces a list of future switchings. I'm adding a benchmark that calls PlanSwitchings over the fixture's weekly table, sun events, location and sun times from a fixed start date. The fixture has every weekly half and every sun slot set, so it is the heaviest realistic input. The start is pinned with MakeDateTime so runs stay comparable rather than drifting with the clock.

The result is a vector of PlannedSwitch. I pass plan.data() to DoNotOptimize so the compiler cannot drop the call. Planning a week is probably far slower than a tick, so I report in milliseconds instead of the default unit. The file needs the Planner header included. I should check that PlanSwitchings takes exactly those arguments in that order, and that FullTables exposes weekly and sunEvents as pointers.